Both startup entry points, the Qt one and the Windows one, repeat the same switch that turns the folder-claim result into "keep running", exit 0 or exit 1. The mapping from claim to exit code should live in one shared place, so the two platforms cannot drift apart and the codes can be tested with the claim logic.

Right now main and wWinMain each switch on the result of ClaimFolder. Ours breaks out and the start continues, HandedOver returns 0, and NoAnswer returns 1. The platform test covers ClaimFolder's result, but nothing checks which exit code each result produces, and any change has to be made twice. I'll put a small inline function next to FolderClaim in the header that returns an optional int: 0 for HandedOver, 1 for NoAnswer, and nullopt for Ours. Each entry point then collapses to "if there is a code, return it." I'm choosing optional over a sentinel value such as -1 because "keep running" isn't an exit code, and a sentinel could be mistaken for one.

The header needs <optional>. In the table-driven Claiming test, each case gets an expected exit code. The cases that end in Ours, NoOtherCopy and AnotherThatDiedWhileAsked, expect nullopt. Both HandedOver cases expect 0, and AnotherThatNeverAnswers expects 1.